The check for whether a recovered Word document is intact misses one kind of damage. When a sector the document's structure needs (a FAT, DIFAT, mini FAT or directory sector, a formatted disk page the bin tables name, or table-stream data) holds only zeros, the file is still reported as whole, because the text may read fine. Such files should count as broken, and the first such sector should be reported as the first misplaced one.

Today FirstMisplacedSector walks the header, FAT, directory, piece table and text. It returns the earliest sector that does not fit what the structure expects, or nothing. Foreign bytes get caught, but a sector wiped to zeros often passes. The text can still decode and the tables may not be read deeply enough to notice. A zeroed FKP or FAT sector leaves a document that looks whole but is not. A separate FirstZeroedSector is coming that finds the first such sector. Rather than weave zero checks into the long existing function, I'll rename that function to FirstMisplacedInTables and hide it in an anonymous namespace. FirstMisplacedSector then becomes a thin wrapper that takes the smaller of the two offsets, or whichever one exists. Callers keep the same signature and meaning, "the first sector that is wrong". The header comment should also list zeroed sectors.

Edge cases: only one result may be present, and both may be the same sector. Taking the zeroed one when it is strictly smaller or the misplaced one is absent, and otherwise the misplaced one, covers both. The compound search's broken check should use the same test, so that in-place finds agree. Tests should pin down several cases. A file with a zeroed FKP and good text must return that sector's offset. A file with both a foreign sector and a later zeroed sector must return the earlier offset. A clean file must still return nothing.